The download frames module also holds log texts: the result lines, the CRC32 line and a set of log string constants. It also hand-rolls its own hex formatting. It should build and check the download's frames and nothing else. Text and answer decoding belong with the other answer-to-log-text code, so each concern lives in one place.

Right now this file defines DownloadResultLine, which maps dlOk, dlHexError and dlExchangeError to fixed log strings. It also defines Crc32Line, which writes "* CRC32 = " and then bytes 3 to 6 of the answer as upper-case hex, reading missing bytes as 0, using its own digit table. The header adds the DownloadResult enum and the kText constants, so a frames module ends up pulling in string and string_view. Crc32Line is about decoding an answer, so I am moving it to the answer-decoding module. There it can use the shared AppendHex and DataByte helpers instead of keeping another copy of the digit table.

I still need to check every caller of DownloadResultLine, the DownloadResult enum and the kText constants, since they probably move next to the Qt-side download code. What remains here is the frame builders and the acceptance checks, and their behaviour stays the same. A test should fix Crc32Line's output: the "* CRC32 = " prefix, byte 3 as the most significant, upper-case digits, and zeros when the answer is shorter than 7 bytes.